The lyrics strip draws correctly only when no compositor is running. Today it is always a plain window cut to the glyphs' shape. Under a compositor such as xcompmgr, a frame can pair the new pixels with the old shape, which shows cracked letters, and the strip's colour key can show through. The strip should show whole letters with and without a compositor. This should hold whether the compositor starts while the strip is already up or before the strip is made. The scrolling test should prove it in both cases, including that no frame shows any pixel of the colour key.

At present lrcForm always uses a plain window with WA_OpaquePaintEvent and WA_NoSystemBackground, cut to the glyphs' shape. The old comment claims this works "with or without a compositor" because every compositor honours the shape. That is only half true. A compositor reads the shape apart from the pixels, so it can composite new pixels inside the old shape. The result is torn glyphs, and the colour key can appear where the shape has not caught up. The existing scrolledFramesAreWhole test only covers the no-compositor case, so it never exercises this.

On the window side, the fix is to give the strip an alpha channel that keeps its whole rectangle when a compositor runs, and to keep the shaped window when none does. lrcForm reads window::CompositorWatch at construction and follows its changed signal. A window's pixel format is fixed when the window is made, so toggling WA_TranslucentBackground alone is not enough. followCompositor has to hide the window if it is shown, destroy it if it was created, flip the attribute, set WA_NoSystemBackground again, invalidate m_shownValid, then show it again as topmost and present. In the translucent paint path I clear to transparent with CompositionMode_Source and draw window::cutOut of the shown picture and shape. Painting through the colour key would be wrong there.

For the test file, the test is parametrised into three rows. The first has no compositor. The second starts xcompmgr under an existing strip, which exercises the remake path. The third starts xcompmgr and then unloads the strip with forms::unload<lrcForm>() so that playWithStrip makes it fresh under the compositor. To know whether a compositor really owns the screen, I check the _NET_WM_CM_S0 selection owner through x11::connection(). Starting the process is not enough, because xcompmgr takes a moment to claim the selection. I wait for that with QTest::qWaitFor up to stateWait.

If xcompmgr is not on PATH or fails to start, the row skips rather than fails, and the message names the install script. Cleanup runs from a qScopeGuard so that a failing row still tears the compositor down. Otherwise it would leak into the next row and into later tests. Stopping uses terminate, then kill after a 10-second wait, and then verifies that the selection is free again. Before playing, the test also waits until CompositorWatch::instance()->running() matches the row. Without that, the frames could be captured before the program has reacted.

For the assertion, each frame still has to match one of the pictures the strip showed whole. I also add a count of stripKeyGrey pixels, which must be zero. Any frame that fails either check is saved under a name that distinguishes composited from shaped, so a composited row's failure does not overwrite the shaped row's. The header comment at the top of the file is updated to say the scrolling check holds with and without xcompmgr.

The includes needed are compositorWatch.h and x11.h for the xcb calls. The test probably also needs QProcess, QStandardPaths and QScopeGuard available, which still needs a check against the existing includes. One edge case remains when the strip is remade while hidden: it is only destroyed and re-attributed, not shown, and the next play presents it in the new format. That is intended.